Point markers are still drawn only through QPainter. Circles, rectangles, lines and polygons can now be drawn straight onto the canvas's pixels, which is faster when there are many of them. Points should be drawn that way too whenever their shape permits, and the pixels must be exactly what the painter path would draw.

Today paintPoint::paint computes the marker's centre (sx, sy) and half size s inline, via pixelX, pixelY and toPixel(pointSize). It then builds the circle's rectangle, the square, the two cross strokes or the triangle's corners on the spot. paintPoint does not override paintDirect, so points probably always take the slower painter path. I want a paintDirect override. To keep both paths geometrically identical, I pull the centre and size into a small Marker struct returned by marker(). The struct gives circleRect, square, crossEnds and triangle, and both paint and paintDirect use them. I prefer this over duplicating the arithmetic, since any drift would show up as visible mismatches between the two paths.

Edge cases: when s is zero or negative, paintDirect returns false so the painter handles it. Diamond and larger regular polygons have corners off the pixel grid and also stay on the painter. Colours must be plain, or the direct path declines. The cross keeps its own colour even when highlighted. The header needs QRect and array. Tests should compare direct and painter output pixel for pixel for each shape, both highlighted and not, including s of 0 and very large pointSize.